Report scripts cannot refer to barcode symbologies by name. A script that wants to switch a barcode view's type has to hard-code the underlying integer, and an expression like `bcCodeEAN13` does not resolve in report calculations. Scripts and report expressions should see the barcode type identifiers as named constants, so they can read and assign a barcode's `BarType` by name, for example setting it to `bcCodeUPC_A`. That keeps scripts readable and stable if the numbering ever changes.

Today `lyrRegisterBarcodeView` registers the view class with `lyrObjects()`, a component editor, and a brush-style list. As far as I can tell, nothing hands the barcode type names to the script engine. The class probably already reaches scripts with the other report classes, so `BarCode1.BarType` is readable as an integer. The names in `TlyrBarcode::TypeIdentifiers()` are not known to the interpreter, though, so `bcCodeEAN13` cannot be compiled. I plan to register a small RTTI module through `ksRegisterModule` whose factory calls `AddEnum` with the identifiers joined by commas. That reuses the list the barcode code already keeps and avoids a second copy. The class itself needs no new registration. Keeping this inside the barcode registration means any script that pulls in RTTI gets the names, and the report does not need special handling. The enum values follow the order of `TypeIdentifiers()`, so that order has to match the C++ enum. I still need to check that.

The test should pin down both paths. In a prepared report, `Calc("bcCodeEAN13")` should equal `int(bcCodeEAN13)`, and `BarCode1.BarType` should read back as the default `bcCode39`. In a standalone `TksScript` with `AddRTTI` and the view added as `BarCode1`, assigning `bcCodeUPC_A` should compile, execute, and change `BarType()`. Setting `Zoom := 2` in the same script checks that ordinary property writes still work next to the enum assignment.